The export program tests repeat the same failure checks in more than one test file: the exit code, exactly one line on stderr, the "quillex-export: " prefix and the expected text. This duplication invites drift. These checks should live in one shared place so every failing run is judged the same way.

In ExportProgramTest's bad-input case, each case calls RunExport, holds the TRun, and then asserts four things inline. The exit code must equal the expected one. Err must contain exactly one '\n'. Err must start with "quillex-export: ". Err must contain the case's text. The measure test's bad-limits loop has the same block word for word. Because the block is copied, changing the program's error format means editing every copy and hoping they all match.

I'll move these checks into one inline helper in the shared test header, next to RunExport, and have both loops call it with the run, code and text. The helper keeps the streamed stderr on failures, and the SCOPED_TRACE in each loop still labels the case. The checks that follow each call stay where they are, because they differ per test: here, that no outputs appear, and after the loop, that the recording's size is unchanged. The tests' behaviour should stay exactly as it is.